While the cap watch runs, the cap status check treats only an unplugged sensor as "no cap". If a sensor has instead dropped out of the probe's sensor table, the read fails another way, and the check reports a cap read error. It should report that no cap is detected, so the watch keeps going and sees the sensor when it comes back.

Today GetVoxCapStatus reads the cap expiry and then the cap serial over the sensor's VOX connection. It treats only MODBUSCOMM_E_PORT_NO_SENSOR as an absent sensor: it zeroes capSerial, or, on the serial read, returns VOX_CAP_NOT_DETECTED. Any other failure returns VOX_CAP_READ_ERROR. A sensor that has vanished from the probe's table probably comes back with a different code. That code lands in the error path, and the watch treats it as a real read failure instead of "nothing there".

I don't want to list the extra code here by hand. The sensor list code probably already decides what "absent" means, so I'll call a shared IsAbsentSensor predicate from SensorList.h. That keeps both checks in one place. It also means the cap check and the sensor list can't disagree about the same hardware state. Whether IsAbsentSensor covers exactly the table-missing code still needs a look. Both reads must use it, since either one can see the sensor go. I'll also leave a comment saying why this is not an error. A test should pin down that a sensor removed from the table gives VOX_CAP_NOT_DETECTED with capSerial set to 0, and that the watch keeps running.